The track measurements window can be shrunk until its buttons and grid vanish, and opening it with no graph requester still leaves Graph and Highlight enabled, so they do nothing. It should keep a usable minimum size and disable those two buttons when nothing receives the marked cells.

Right now frmTrackMeasurements lays its five buttons along the top by hand, each stepped 840 twips apart, and puts the grid below at kGridTop. It has no size hints, so a layout or the user can shrink the window past the buttons and the grid's header. Graph and Highlight stay enabled even when requester is null. I give the class a sizeHint that returns the designed client size, kClientWidth by kClientHeight. Its minimumSizeHint spans the last button's right edge across, which is four steps plus one button width. Down it covers kGridTop plus the height of the grid's header and first two rows. That height comes from a new TableGridView helper, heightShowing. gridChanged has to call updateGeometry, because the header's height can change.

I pull the 840 into a constant so the geometry and the hint can't drift apart. I disable both buttons when requester is null. The lap and sector times window gets the same treatment. A test should check that the buttons are disabled without a requester, that the minimum width covers all the buttons, and that the minimum height grows once the grid has rows.